The organiser's desktop page still uses the old naming and layout. Its classes carry a "T" prefix, the month calendar has an unclear name, and headers are included from flat paths that no longer match the grouped core and organiser folders. The reminder editor is opened with bare integers for purpose and list kind, so a wrong number compiles without complaint. The note preview also runs its own SQL against the Notes table from inside the widget. I want the page, its panels and the calendar under plain descriptive names, with typed editor arguments and no raw queries in UI code. The behaviour users see must stay the same.

Right now the desktop page file defines TDesktopPanel and TDesktopPage and builds a TLssCalendar into the splitter. Its includes come from paths like core/Login.h, core/PasswordDialogs.h, core/platform/Clock.h, organiser/SetNote.h and organiser/AlarmHint.h. Two places in the panel open the editor through ShowReminderEditor. newRecord passes 0 and int(m_kind), and editSelected passes 1 and int(m_kind). Which number means "new" and which means "change" lives only in the editor. previewSelected opens a RecordSet, runs "SELECT sNote FROM Notes WHERE NId = ?" and hands the bytes to SetNoteDocument.

The naming is the main problem. The prefix and the word LssCalendar say nothing to a reader. The header paths no longer match the folder grouping (security, widgets, platform/base, organiser/base), and the rest of the tree is moving to that grouping. The page file has to follow, or it stops compiling once the old headers go away. I am renaming the page to DesktopPage, the panel to DesktopPanel and the calendar to MonthCalendar. The editor header becomes organiser/ReminderEditor.h and the alarm popup header becomes organiser/AlarmWindow.h. Every connect that names a member pointer (dayChosen, appointmentsChanged, winClicked, dateChanged, todayChanged, dayDoubleClicked, RebuildCalendarMarks) needs updating with the class names. So does every range-for over m_panels.

For the editor calls, I could keep the integers and add named constants beside them. A scoped enum on the editor, ReminderEditor::Purpose with New and Change, is stricter: the compiler rejects a swapped or out-of-range value. The kind argument can then take DesktopListKind directly instead of int(m_kind), because the panel already holds that enum. The mapping has to stay exact: 0 becomes Purpose::New in newRecord and 1 becomes Purpose::Change in editSelected.

For the preview, I want the query to live in a small store in organiser/base rather than in the widget. ReminderStore(m_db).noteBody(r.id) returns the body as a QByteArray. The widget only decides what to show. The try/catch stays around it, so a database failure still shows the "读取数据失败！" warning. One edge case changes slightly. Before, a missing row was skipped and an existing row with an empty sNote was still passed on. Now any empty body is skipped. I need to check whether previewSelected clears the preview before this point. If it does not, an empty note could leave the previous note's text showing. The check for locked notes (r.number & 1 together with unlocked) still runs before the read, so the password prompt comes first as it does now.

CommonRoutines.h no longer seems needed here. I should confirm that nothing in the unchanged body, such as WeekdayName or DesktopPanelCaption, depended on it through that include. The RecordSet include also goes once the preview uses the store. Outside this file, the tests that build the page and the editor need the new names. The editor tests can no longer reach public members like e.SC_Title, so they should look widgets up by object name. The MDI test finds the page with findChild<DesktopPage *>() and closes AlarmWindow popups.

The tests should pin down that behaviour is unchanged. Each of the three views, on a fixed date, must load one row with the expected caption prefix. A date picked in the big calendar must reach the panels. New, edit and delete must still open the editor with the right purpose and list kind, keep alarms and calendar marks correct, and show a note's body in the preview after the lock check passes.